The viewer's window test is flaky. It finds the viewer's window by searching every visible X window whose name matches "QuorvaneFile Viewer". That search can race with windows that appear and vanish while the program starts, and it can catch the wrong one. The test should identify the viewer's own window reliably. It should also still check that opening a second file reuses that one window rather than creating another.

Right now the test runs xdotool search with --sync, --onlyvisible and a name regex, then takes the first line of the output as the window id. Later, after the second file is opened, it compares a fresh search to that id. Both steps depend on the state of the whole display. Transient windows created during startup can match briefly or hide the real one, and a search can return an id that is gone a moment later. The program already traces lines such as "screen" and "open", so it is more robust to have traceWindow emit the native winId as a "window <id>" line. The test can then wait for it with a new waitForLineStartingWith helper on the process wrapper. That helper returns the rest of the line, or nothing after reporting a stall. I prefer this to tightening the xdotool query, because the id comes from the program itself rather than from guesswork about the display.

For the "still one window" check, I can no longer re-run the search. Instead I assert three things. The viewer has traced exactly one "window" line. The second process traced no window, open or screen lines. xdotool getwindowname on the stored id still reads "QuorvaneFile Viewer". The geometry check and the unlock flow keep using the same id. Tracing must be enabled for the line to appear, which the existing screen lines already require.